The 1099-C test for print-and-mail and export carries a long inline block. It writes the print-and-mail file, compares it with its expected file, opens the export menu, and checks which columns are offered and which are held back. Other property forms, such as the 1099-A and the new CAP form, need the same check. Copying that block into each test would let the copies drift apart. The 1099-C test should instead state only what is specific to it: the file name, the expected file, and the two column lists.

At present the 1099-C test answers the "Print and Mail file successfully created!" prompt itself. It calls WritePrintAndMailFile with the form's printAndMailColumns and compares the output against property/c_pmail.txt. It then runs muMainFileExport and leaves the options dialog unanswered, clearing runner.unexpected afterward. Last, it walks the txForm table's fields and collects the names whose Tag() is negative as the offered set. Nothing in that sequence is specific to the 1099-C except the output file name, the golden file, and the two column lists. Other forms are being added alongside it (CapForms, FmCAP) and will want the same check.

I'll move the sequence into a protected helper on the fixture, ExpectPrintAndMailAndExport. It takes the file name, the golden path, and two initializer lists of column names, so each test becomes a single call. The assertions have to stay exactly as they are: the same prompt text, the unanswered dialog with the cleared unexpected list, and the same Tag() < 0 test. That way the 1099-C still requires Canceled, Amount, Interest, FairMarket, Description3, Liable, ECode, TaxpayerID and W9Date to be offered, and Id, Counter, TIN, TINType, Void, RGuid, BulkTinId, Notes, B1Date and B2Date to be kept back. Column names are streamed into the failure messages, so a failure still names the column it is about.